Inspecting a package always allocates a buffer of the full head-scan limit before reading, even when the file is much smaller than that limit. For small packages, and for tools that inspect many packages in a row, this is wasted memory. Reading a package's head should only take as much memory as the file needs, up to the scan limit. What is found and the error messages should stay as they are.

ReadPackageHead opens the file, builds `image` with kImageScanLimit bytes, reads into it, and then shrinks it to `in.gcount()`. The result is already right, because the resize trims the vector to what was read. The only waste is the up-front allocation, which is always the full limit. I will ask `std::filesystem::file_size` for the size first, using `vx::PathFromUtf8(path)` so that a UTF-8 name resolves the same way it does elsewhere in the file. The buffer then takes the smaller of that size and kImageScanLimit. If the size query fails, I keep the old behaviour and allocate the full limit, so an odd file still gets scanned as before. Since the minimum is bounded by the limit, the cast to size_t is fine. The gcount resize stays in place to cover a file that changes size between the query and the read. An empty file gives a zero-length buffer, so I still need to check that FindMarkerGroup handles size 0 cleanly and reports the usual error. std::min needs `<algorithm>`.

While I'm in the file, I'll also wrap the two long loop lines in PrintInfo onto two lines each. The output does not change. A test should pin down two things. First, a package well under the scan limit is still recognised and its header is read. Second, a missing or unreadable path still produces the "cannot open" error.